Profile parsing and field lookup work only against one global list of fields. That list is fixed, so code that knows a particular card's own field set cannot check a profile or name a field against it. Profile parsing should take the field set to check against, and callers should use the card's table where they have one and the default table elsewhere. The profile fuzzer must keep building and keep exercising the same checks.

Right now `ParseProfile(text, error)` resolves each member name through the free `FindField`, which walks one global set of fields. I am making the parser take a `const FieldTable&` and resolve names with `table.Find(name)` in `MemberEntry`. That breaks every caller, and this fuzz harness is one of them. It calls `ParseProfile` in `LLVMFuzzerTestOneInput` and again in `CheckRoundTrip`, and `CheckEntries` checks that each entry's name maps back to its field through `FindField`. The fuzzer has no card, so `DefaultTable()` is the right table here. I use it in all three places, so the round trip parses against the table that produced the entries, and the name-to-field check uses that same table too. If the calls mixed tables, the identity check on `entry.field` could fail falsely.

I could keep a one-argument `ParseProfile` that defaults to the global table, and the fuzzer would need no edit. But that leaves the global-table path in place quietly, and I'd rather every caller say which table it means. The existing checks stay as they are: range, duplicate fields, a refusal always carrying a reason, and the round trip reading back the same entries. Other callers need the same edit: the ctl wrapper passes `DefaultTable()`, and the panel tests look fields up through the card's `Table()`.